The XML reader tests repeat checks that the session-element tests already make: walking an element's children with the cursor, and finding child elements and their text. The overlap makes the suite longer and obscures which test owns which rule. Each reader behaviour should be pinned in one place. What the reader tests alone cover should be kept, under a name that says exactly what it checks.

`LookupsAndCursor` mixes several things. It checks that `FindAttribute` returns the first of two `k` attributes ("1"), that the match is exact so "K" finds nothing, and that `GetText` is null on an element with child elements. It also checks `FindChild(u"k")` yielding "e", a `First`/`Next` walk seeing five entries, and `Next` staying null past the end. A second document then shows that `FindAttribute` looks only at the leading attributes: a `k='v'` inside a comment after a child element is not found. The session-element tests exercise the record reader, which walks children and looks up attributes, children and texts. So the `FindChild` and cursor checks probably duplicate what they already cover. I still need to confirm that those tests reach the cursor's end-of-walk behaviour before I drop it here.

I'll narrow this test to the rules only it pins. Those are exact matching, first-of-duplicates, null text on a parent element, and stopping at the first child element. The name will say so, and a short comment will point to where walking and child lookup are covered. The trailing `<c>u</c>` only fed the cursor count, so the document can lose it. Both a child `<k>` element and the comment-hidden `k='v'` must stay, so that the test shows that neither a child element nor later text is taken for an attribute. Accessing through `Top()` directly keeps the test short.